The update history is a file shared by every process that runs an update, and several processes may journal at once, for example when a technician updates many units in parallel. Nothing yet shows that concurrent writers keep each other's records intact. A rewrite by one process could drop another's entry, leave a run marked as in progress when it finished, or give two runs the same id. Every run from every process has to survive as its own completed record, and this needs to be pinned by a test.

UpdateHistory::create gives each process a handle on the shared history folder. journal(before) hands back an UpdateObserver that writes a record when a run begins, updates it as the phase advances, and completes it in finished. The existing tests exercise a single process, including a folder that cannot be written. None of them makes two processes rewrite the file at the same moment. If a record is written by reading the file, changing it and writing it back, a second process can replace the file with a copy that lacks the first process's latest state. Run ids made only from the time or a counter could also collide across processes. I need to check how the history code handles both, and a stress test is the way to keep it honest.

Threads would share one process's state and could mask the problem, so I fork eight children, each doing five full runs. A pipe acts as a start gate: every child blocks on read until the parent closes the write end, then all start together, which makes overlapping writes as likely as I can get them. A child exits 3 if the read returns anything but end of file. Each child opens its own handle, uses its own serial (SN plus its index), moves to WritingImageA and finishes with a Verified report. The parent waits on every child and expects each to exit with status 0.

Afterwards history()->read() must return exactly kProcesses × kRunsEach records, every one with outcome "verified", so none is stuck unfinished or lost, and the ids collected in a std::set must be as many as the records, so no two runs share an id. The test needs set and sys/wait.h.